The generated asset set has no sounds for choice menus. The engine plays "SSE02" when options appear and "SSE01" when one is taken, so these cues are currently silent or missing. Both files should be produced under the se directory alongside the existing effects.

The sound generator already synthesises a handful of effects (chime, knock, looping waves) with the Buffer and Note helpers and writes them out with Save. The interface sounds for choices are never generated. Choice plates and page plates are being drawn elsewhere, so the menus will look right but make no sound. The names "SSE01" and "SSE02" are fixed by the engine, so they have to match exactly and go into se rather than seloop, since neither should loop.

I'll write two short two-note functions in the same style as the others instead of building a new tone routine. The "opens" cue is a soft rising pair starting at MIDI 67 then 74, in a 0.7 s buffer. The "taken" cue is brighter and quicker: 79 then 86, with the second note at 0.07 s in a 0.6 s buffer. I keep the amplitudes at or below 0.22 so they stay quiet under voice and music. Each note's start plus its length has to fit inside its buffer, and it does here. A test should check that both files exist at the expected paths and are non-silent.